Table cells can be edited several ways: typing, pasting, picking from a list, a slider or browse button on the owning window, or an accessibility client. They do not all go the same way. The view's edit hooks handle typed edits, while the percent slider and the company logo browser call the owner's store routines directly. An accessibility client is told every cell is editable, yet its edit does not reach the file. Every edit of a cell should be checked and written by the table's owner the same way, and a cell should only show new text once the owner has stored it.

Right now the model's flags() marks every valid cell as ItemIsEditable. Its comment says the owner is asked before each edit, and that asking happens in hooks on the view. ProductTableEditing sets table_.beforeEdit, validateEdit and afterEdit. frmCompany sets beforeEdit and afterEdit, and afterEdit calls storeValue. So only edits that pass through the view's editor reach the owner. The percent slider calls percentEdited itself, and BrowseLogo calls storeValue itself. Each repeats part of the path and skips the rest, such as the validation in validateEdit. Anything that goes to the model directly, such as an accessibility client setting a value, skips the owner entirely, even though flags() told it the cell was editable.

The cause is that the edit contract lives on the view while the data lives in the model. I want one entrance: setData on KorTableModel with EditRole. It asks the owner whether the text may be written, has the owner write it, and changes the cell only when the owner says it wrote it. The owner becomes a TableEditStore with editable, acceptsEdit (defaulting to true) and writeEdit. flags() then reports ItemIsEditable only where the store says editable. With no store, no view opens an editor, but a programmatic setData still writes the text into the cell.

I could keep the view hooks and route the slider and browse button through the view. That would still leave model-level clients out and would keep flags() untruthful. writeEdit returns a three-way EditWrite instead of a bool because owners differ. ProductTableEditing already puts what the file holds into the rows (setQuantity, priceEdited, the id number's setText), so it returns WrittenShown and the model must not overwrite that. frmCompany only stores, so it returns Written, and the model sets the text. This replaces its old model_->setText call. frmCompany also returns NotWritten when the text is unchanged, which counts as nothing to write.

Edge cases. A refusal or a write failure shows a message, and that message can take focus from the editor and make it commit again. While a check or write is running, a committing_ flag makes setData return false, so that second commit counts as the same edit. The flag is set in editAccepted and around writeEdit. After a Written result, the store may have removed the row, so I recheck row against count() and col against columnCountAll() before setText. editAccepted also checks editable, so with a store attached, setData cannot write a cell that flags() would refuse. Lifetimes also matter. The store and the model each hold a pointer to the other, and either destructor clears the link. Attaching a store that already belongs to another table detaches it from that table first.

Both owners need to change. ProductTableEditing calls model_.setEditStore(this) and renames validateEdit to acceptsEdit and afterEdit to writeEdit. priceEdited and percentEdited probably need to return whether they stored. The slider commits through setData as a typed percentage would. frmCompany drops its view hooks, and BrowseLogo goes through setData. frmCompany also needs an editable override, probably the old check that the column is ValueColumn. The view's beforeEdit, validateEdit and afterEdit, and how its editor keeps open on a refusal, still need a look. That editor should call editAccepted.

Tests should pin down several things. flags() lacks ItemIsEditable without a store and where the store refuses. setData without a store writes the text. NotWritten leaves the cell as it was. Written sets the text, unless the row was removed during the write. WrittenShown leaves whatever the store put in. A re-entrant setData during writeEdit is refused. Destroying either side leaves no dangling pointer.